When the installer fails on a platform error, such as a full disk, a file that cannot be replaced or deleted, a folder that cannot be flushed, or its own folder that cannot be found, it writes the reason only to standard error. A user who starts it by double-clicking has no console and sees nothing happen. I want every such failure shown in a message box, in Italian, naming what could not be done, to which file, and why. I also want the console to show only its own English message once, not the same failure a second time.

Today, when `platform::program_folder` fails, `main` prints "fiumicino_roma_3291: " and the status message to `std::cerr` and returns `run::kExitPlatform`. It builds the `platform::Ui` only after that check, so this early failure can never reach the user through the UI. Failures inside `run_installer` probably also end up only on the error stream; that path still needs a look. I will create the UI first and give it a text built from the `platform::Error` values by a new `run::failure_box_text`, passed to `ui->report_failure`.

The text is a fixed Italian frame. It starts with "Installazione interrotta.", then each failure follows as "Impossibile <verb>:", the path on its own line, and "Motivo: <reason>", with blank lines between the parts. The operation maps to a verb: write to "scrivere", replace to "sostituire", delete to "eliminare", flush to "salvare su disco". Any other operation, such as "find the folder of", falls back to "usare", so an operation without its own verb still gives a readable sentence. The reason stays as the platform gave it, which may be Italian from Windows or English from POSIX. I keep this formatting in `run` rather than in the UI because the UI only displays a message. The fault walk can then build the expected box text from the same function, with one console line per failure.

The console UI must print nothing in `report_failure`, because the console already has the English line on standard error. One test pins that: both streams stay empty. Another test checks the exact box text for single and multiple failures, for every verb, and for the fallback. One of its paths is a temporary file whose name carries the process and the attempt.